The organizations editor shows some of its text in English only, even when the application runs in another language. The field labels (Name, the three address lines, the FAA and EASA certificate numbers) and the three authority field labels with their explanatory tooltips are built as fixed strings. Translators never see them, while the neighbouring "UK CAA Cert. #" label is already translatable. Every user-visible string in this editor should reach the translation files so that the form reads consistently in one language.

Right now OrganizationsEditor's constructor builds two arrays of labels and one of tooltips from QStringLiteral. One array holds the six field captions, the other the three authority captions. The tooltips explain what goes into Block 1 of an EASA or UK form. The class already calls tr() for "UK CAA Cert. #", so this is a gap, not a missing mechanism. QStringLiteral is invisible to lupdate, so these strings never reach the .ts files, and nothing can translate them at runtime.

The fix is to wrap each of these strings in tr(). Since OrganizationsEditor is a QWidget, tr() uses its own context, the same one the UK label already uses. I don't need the helper struct with Q_DECLARE_TR_FUNCTIONS that code elsewhere in this effort relies on, RecentCertificates included though it is a QObject, and I don't need QCoreApplication::translate with an explicit context. Each long tooltip is split into two adjacent string literals. Those still concatenate into one literal inside tr(), and lupdate should read them as a single source text, so the split can stay. The escaped quotes around "EASA", "LBA", "Germany" and "CAA" stay as they are. Whether those tokens should be translated is up to the translators, and a translator's note might help them. The arrays are filled inside the constructor, so tr() runs after the translator is installed, assuming translators are loaded before the window is built. I should check that.

I leave the entry limits and the kAuthorityFields keys alone, since they are data, not text. A test should pin down that the editor's labels and tooltips still read exactly the same English text when no translator is loaded. After rerunning lupdate, the new entries should appear under the OrganizationsEditor context.